On high-DPI screens the date picker's calendar grid comes out blurry. It is drawn into a fixed-size image and then scaled up, so its day numbers look soft next to ordinary text. The grid should be drawn at the screen's real pixel density, and the test should check that.

Today DatePicker builds image_ as a plain 169×137 RGB32 image in its constructor. It paints the month into that image and shows it, so on a screen with a ratio above 1 Qt scales it up. I'm making the grid a device-pixel image sized from devicePixelRatioF() and filled white. I'm also rebuilding it on ScreenChangeInternal when the ratio differs, so moving the window to another screen repaints it sharply. The ratio is clamped to at least 1, and the device size rounds up with qCeil, so fractional ratios still cover every window pixel.

The existing test hardcodes the image size and samples pixels at logical coordinates, which breaks once the test screen's ratio isn't 1. The test should check that the image's ratio equals the picker's devicePixelRatioF(). Its size should be qCeil of each logical dimension times the ratio, and the same sample points, scaled by the ratio, should still read the highlighted 15th colour and white.